The test-support helpers (TestCore, TempFolder, SheetOptions, MakeSheet and related) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` while their helpers are written `testing::…`, and the mix is confusing. The helpers should live in a namespace whose name does not clash with GoogleTest. Separately, the close-up benchmark and the round-trip and row tests each repeat the same wiring of a core plus direct scan calls, and they should share it.

At present the close-up benchmark builds a `testing::TestCore`, puts a rendered sheet into `core.state.bitmap`, and calls `ScanCloseUpRow(core.ctx, 500)` directly. The processing benchmark calls `ProcessCloseUpImage(core.ctx)`. The round-trip and row tests use the same pattern through `SampleScanLine(core.ctx, …)` and `ScanCloseUpRow(ctx, 1)`. Because the helper namespace is named `testing`, every fixture has to write `::testing::Test` in full, and a reader cannot tell at a glance which `testing` a name belongs to.

I am renaming the helper namespace to `support`, which matches the `support/` include directory, and updating every qualified use: SheetOptions, MakeSheet, Symbology, TempFolder, TestCore and FakeFrontEnd. For the repeated wiring I am adding a small rig in `support/reading_rig.h`. It owns a `core` and offers `ScanRow` and `Sample`, so callers stop passing the context by hand. Fixtures can inherit from it alongside `::testing::Test`, which keeps `core` available as a member. The benchmark holds a rig and reaches `rig.core.state.bitmap` for the width it reports.

Some signatures change in the same pass. `ProcessCloseUpImage` now takes `ctx.CloseUp()` rather than the whole context, and the strip rectangle type becomes `PixelRect`. Each caller has to follow. The processing benchmark keeps its plain `TestCore`, because it drives a whole image rather than single rows. Tests should still pass without any change to their expectations: the same strip tops, log lines and decoded texts. That is the evidence that the rig and the renamed namespace only move the wiring and change no behaviour. The benchmarks need to compile and keep reporting items per pixel of width.